Reading block text from a caller's UTF-8 buffer copies every byte into the stream first. Large inputs, such as columns of hundreds of thousands of reals, pay twice in memory and time. I want the (pointer, length) reader to read the caller's bytes where they stand, using exactly the bytes given, with no terminator needed after them. Callers who cannot keep their buffer alive still need a way to hand the bytes over to the stream. Reads must stay exactly as correct as today: the same trees, the same argument order, and the same error messages and line numbers for malformed input.

Today the pointer-and-length constructor of CStringToken_istream promises only that invalid sequences read as U+FFFD. It probably goes through SetInput, which takes a std::string, so the caller's bytes get copied. I want it to read the caller's memory directly. That means the stream keeps a pointer it does not own plus a size, and reaches the bytes through accessors that pick either that pointer or m_buf. Callers whose text is temporary get a separate constructor that takes a std::string by value and holds the bytes itself. The documented contract becomes: keep the bytes alive and unchanged while the stream is used.

The real risk in reading in place is overrun. With m_buf there was always a string terminator after the last byte, so any lexer or hash step that peeked one byte past the end went unnoticed. The reader's HashBytes finishes on the tail with a memcpy of n bytes. I plan to replace that with overlapping whole-word loads: for one to three bytes, the first, middle and last byte; for four to seven, two overlapping 32-bit loads; otherwise the final eight bytes. Each of these must stay inside [p, p+n). The lexer needs the same care at every point where input ends early: an unclosed block, an unclosed function, a real cut off as "2.", an open quote, a lone "-", a bare name, trailing spaces, and empty input.

The test for this copies each case into a heap array of exactly strlen bytes, with no terminator, so a memory sanitizer flags any read past the end. It reads the same text once in place and once through the owning constructor, and checks that both agree on success, error text and resulting tree. The owning stream is built from a temporary std::string, which pins down that it truly owns its bytes. The expected messages are the reader's current wording; for example, an unclosed function reports "line 1: function 'F' opened on line 1 is not closed".

The same work reshapes how function arguments are read. Their kind and value vectors will take room from the read's arena through ArenaAllocator, and a column's reals will be gathered apart from the other plain arguments while reading. That makes argument order the obvious thing to break. I want a test that round-trips many mixes and checks the written text equals the input exactly: reals alone, reals interleaved with ints, strings, bools and named values, nested functions that themselves hold runs of reals, and special reals such as nan, -inf, 1e+300 and -0.0. A following "After = 1.5" checks that nothing leaks past the function.

Arena reuse needs its own check. Trees read one after another may get memory that an earlier tree gave back. Two trees alive at once must never share it. I will build two 150000-value columns with different offsets and write both. Then I read the first inside a scope and let it die, read the second, and read the first again, comparing each to its source.

Name sharing changes as well. HandOut takes references on a shared text in batches of 1024 instead of one atomic step per name, and the destructor gives back whatever was prepaid but unused. A test in the Block tests should read 5000 items sharing the names "Name" and "Text", keep one named value and one function, destroy the tree, and check that both still read correctly.